Modbus register pairs read as 32-bit floats get their value and text through conversion code of their own, and the HART reply decoding and the IEEE 754 calculator each have their own copy of the same logic. The copies have drifted. The calculator turns any NaN bit pattern, signalling ones included, into a quiet NaN, but the Modbus path converts the raw bits without that guard. I want register floats decoded and printed exactly the way the other tools do it, so every screen shows the same text for the same four bytes.

Today `PairValue` and `PairValueText` bit-cast the combined bits straight to float. `PairValue` then widens the float to double. The text comes from a file-local `SingleText`: it returns "NAN"/"INF"/"-INF" for non-finite values, otherwise calls `std::to_chars` for the shortest round-trip form and swaps in the decimal separator. The HART float text does the same thing with its own buffer and `std::replace`. The calculator's removed `SingleBitsToDouble` is the only copy that checks for a NaN exponent with a nonzero mantissa before converting, because converting a signalling NaN can trap. So a register pair holding a signalling NaN goes down a path the calculator deliberately avoids.

I'd rather not copy that guard into this file as a third variant. Float decoding is moving into shared codec helpers, so I'll call the common bits-to-single routine from ieee754_single and the shortest-text formatter from float_text. `SingleText` and the `<bit>` include go away. `NonFiniteText` and `WithSeparator` stay because `DoubleText` still uses them. The scaled branch in `Pair` also switches to the shared formatter, so the unscaled text of float formats is printed the same way. In `PairValueText` the shared decoder returns a double that goes back into a float-taking formatter. That narrowing should be exact for any value that started as a single, but I want to confirm the NaN case survives it.

Tests should pin ordinary values: the text is still the shortest round-trip form, honouring a comma separator. Infinities keep their sign, and any NaN pattern, quiet or signalling, gives NaN from `PairValue` and "NAN" from `PairValueText` for every float word order. Integer formats must stay untouched. I should also check that the shared formatter's output matches `SingleText` for the unscaled coefficient text.